When a finding carries a body that does not match its kind, the JSON encoder writes it out anyway, so the report claims data the finding's kind never describes. Each finding should emit only the body its kind names and write null for every other body key.

Today WriteFinding passes each optional body to body() with a literal key, and body() writes null only when the optional is empty. A TCP-connect finding that also has an EnvironmentVariable set therefore publishes both. The cause is that body() never looks at f.Kind. I'll pass the finding and the matching report::Kind constant into body(). The key then comes from kind.String(), and body() writes null when the body is absent or when f.Kind != kind. Taking the key from the kind means the key and the check can't drift apart, which a separate string-literal argument would allow. I'm assuming each kind's String() matches the current key names, and I still need to confirm that for all ten kinds.

Tests in the null-and-presence table should pin three things on layer 3's first finding. A stray EnvironmentVariable comes out as null. The finding's own tcp_connect body is still written beside it, with port 443. Changing Kind to TLS handshake turns the tcp_connect key into null.